Blank lines and trailing spaces in the update list cause trouble. A blank entry is treated as a file entry, and an entry's trailing spaces count as part of its name. Every pass should skip blank entries and ignore trailing spaces, so all passes read each entry the same way.

Today `readUpdateListEntry` stores whatever `readEntry` returns straight into `CurrentLine`, trailing spaces included. `classifyEntry` returns `EntryKind::File` for an empty string. So a blank line becomes a file entry with an empty name, and an entry like "d.txt  " names a file with spaces in it. I want trimming done once, at read time, so no pass has to remember to do it. I trim only `L' '` at the end. Leading spaces stay, so " ;x" is still a `File` and not a remark. An entry made only of spaces gives npos from `find_last_not_of`, and npos plus one wraps to 0, so the whole entry is erased. It then reaches `classifyEntry` as empty.

For the empty case I add a distinct `EntryKind::Empty` and document it as passed over by every pass, rather than folding it into `Remark`. Each switch over `EntryKind` elsewhere probably needs a look so that it skips `Empty`. The tests should pin down that `classifyEntry` maps "" to `Empty`. The cleanup test should show that deletion uses the trimmed name, so "d.txt  " deletes d.txt while files literally named with spaces stay.